The Qt test helpers make tests wait through a timer-and-callback object and a separate fixed-duration pump. Callers have to split their checks across ready, action and give-up callbacks, which makes the tests hard to read. What is wanted is one plain blocking wait: keep running Qt events until a condition holds or a time limit passes, then report whether it holds. Tests can then assert on the result and carry on in straight-line code.

At present `pump_for` spins `processEvents` until a fixed deadline. `Waits::when` sets up a 10 ms QTimer that calls `ready`, then runs either `action` or `give_up`, and the destructor stops the timers. Each test has to declare a `Waits` after the objects it uses and has to supply a `give_up` that closes a window so the test fails instead of hanging. The real work ends up inside lambdas, and the ordering rules are easy to get wrong. I'll replace both with `pump_until(ready, limit)`. It loops `processEvents(AllEvents, 5)` while `ready()` is false and the deadline has not passed, then returns `ready()` once more. Because of that final check, a condition that turns true on the last pass still counts. The old fixed pump becomes `pump_until` with an always-false predicate.

The header loses its QTimer include and the class. The callers change too: the capture tests wrap the call in EXPECT_TRUE and then click Cancel directly. The scan-window test probably still needs a timer created on the window's own loop so its timers run, which means it includes QTimer itself. The tests that used `Waits` for quit requests and message boxes need a look. Those tests should pin down that a timeout gives false and that the steps after it run in order.